Encoded lesson audio decodes to a length that is only roughly right; the test accepts up to 60 ms of drift. A write to a full disk is only noticed when the stream is closed. The wanted outcome: decoded length matches the WAV to about a sample, and a failing sink makes the write itself report failure.

Today the encoding test checks that the ffmpeg-decoded length divided by the decoded rate (48000 for Opus, otherwise the row's rate) is within 0.060 s of the source seconds. That tolerance covers encoder priming, padding and a resampler tail that the output does not mark. I want the encoded files to carry gapless information and to flush the resampler's tail completely. Then decoders trim exactly, and the test can tighten to 0.001 s. That leaves room for a sample or so of rounding but catches any real priming or padding leak. Opus, which resamples to 48 kHz, is the case most likely to be off by a stray sample.

For the full-disk case, CEncodingStream with FailingSink currently only has to fail somewhere across WriteLesson and Close; the test passes if either reports false. I want the failure to surface during writing, so callers can stop early. The test asserts separately that WriteLesson returns false, that Close returns false, and that Failed() stays true. The stream's write path probably needs to check sink errors on each flush and not defer them to Close.